When printing the active table fails for any reason, the user sees "Table/List Not Found!" and the actual cause is thrown away. We want the real failure recorded in the log so printing problems can be diagnosed, while the user-facing box stays the same.

Today MainToolCommands::PrintActiveTable wraps its work in a catch-all. Any exception leaves printed false, and the function then shows the same "Table/List Not Found!" exclamation box. The catch block does nothing else, so a genuine error inside the print path cannot be told apart from a missing table. That is the whole problem: the information is dropped at the catch. The PID read and write paths are getting the same treatment elsewhere through a shared LogCaughtException helper, so I use that helper here too instead of adding a local log call.

I keep catch (...), because any exception type can arrive. I only add a call to LogCaughtException with a short context string, "printing the active table". The box, the printed flag and the control flow do not change. The helper probably rethrows the current exception to find its type, so I need to check how it handles unknown types and confirm it never throws from inside the handler. A test should cover two things. First, a throwing print path still shows the same message box. Second, the log receives an entry that carries the context string.